When a picture button has keyboard focus, its focus ring is painted before the button's picture, so any opaque image covers it and Tab focus can't be seen. The ring should appear on top of the picture at the button's edge in both the fixed-size and the stretched drawing modes. It should also look clean, not jagged, and be a plain outline that never fills or darkens the image. Keyboard users need to see where focus is.

In TImgButton::paintEvent I fetch the picture for CurrentState() and open a QPainter. If the button hasFocus(), I draw a 2-pixel AccentLight rectangle inset by one pixel, and only then draw the pixmap. The pixmap goes at the origin when stretch_ is false, or scaled with KeepAspectRatio and centred when stretch_ is true. The order is the cause. Whatever the picture covers, mostly the whole widget for an unstretched image of the button's size, hides the ring. The early returns for a null picture and for the unstretched case also block simply moving the ring to the end.

So I restructure without the early returns. First comes the picture branch: the unstretched draw at the origin, or the stretched, centred draw with SmoothPixmapTransform. Then, unconditionally, comes the focus branch. I could keep the early returns and copy the ring code into each exit, but that would put it in three places.

Drawing last brings the painter's state along. SmoothPixmapTransform may already be set from the stretched branch, which is harmless for a stroke. No brush is set anywhere in this function, so I set Qt::NoBrush explicitly to make the ring plainly an outline. I switch the ring to an antialiased rounded rectangle, radius 4, keeping the 1-pixel inset so the 2-pixel pen stays inside the widget. A null picture still gets a ring, as before. A test should check that a focused button with an opaque picture shows accent pixels at its edge, in both stretch modes, and that an unfocused button's pixels are just the picture.